When the host ends, the form control set can still hold the scene that native 702 gave it from one of the host's canvases, leaving a pointer into a torn-down canvas. After the host's end, the control set should hold no scene from the host's canvases.

Today the control set forgets its scene only when the canvas that 702 handed it ends, through ForgetFormNativesObject. When the host itself goes away, nothing clears what the set holds, so g_TextObjectList.GetScene() can still point at a canvas the host owned. I am adding ReleaseFormNativesScene, which calls SetScene(nullptr) on the set and resets g_setSceneOwner. I clear unconditionally rather than checking the owner, because the host's end takes all of its canvases with it. The host's teardown path still needs a look so that it calls this release. Relying on per-object forgetting is probably not enough here, since the host's end may not end each canvas as an object first.

The test extends FormSettingsSceneHintFontCursorAndSetDefaults. It creates a canvas with 238 (32, 24, 32, 1), passes it to 702 and expects 0 back. Then it resets h.f.host and expects GetScene() to be nullptr. This pins the host-end case rather than the canvas-end case. The test's earlier expectations, such as the IME indicator staying null, stay as they are.